Streaming synthesis needs two fixes. First, the number of streams running at once should be limited. A stream that cannot get a place should be refused with 503 before its head is sent, the same way a whole synthesis is refused when there is no room. Today a stream only waits for room in the answer budget and for an engine. Second, a stalled streaming client should be cut off only after it has had a chance to read the stall line. The write bound that applies to streams must therefore be longer than the send timeout. The header comments should describe both behaviours accurately.

The comment above handle_tts_stream says the stream's turn before the head is two things: room in the answer budget, and the engine. A client that goes away during that wait is dropped unmade, and a stream that finds no room gets a 503 like a whole synthesis. Nothing there limits how many streams can be open together. Each open stream holds a client connection and a LineChannel of up to `capacity` lines for as long as its client reads. So the answer budget and the engine count are the only limits on concurrent streams.

I want a stream slot to be part of the turn, taken before the head just like budget room and the engine. That way the refusal can still be a plain 503: once the head is sent, the only way left to explain anything is a line. Making the slot part of the existing turn, rather than a separate check after the head, keeps both refusals in one place. It also keeps the rule that a disconnecting client is dropped unmade. The order within the turn needs a look. A stream holding a slot while it waits for budget or the engine must release the slot on every path out: a 503, a disconnect, or normal completion.

The LineChannel comment says a client that stops taking data for the send timeout gets the stall line after the queued lines, and a client that never reads again is cut off by "its write bound". That only holds if the bound applied to the stream is longer than the send timeout. Otherwise the write bound can cut the client off before the stall line is ever queued. I mean to give streams their own write bound that is longer, and to say so in the comment. The exact values belong in the configuration code, which I still need to check.

The tests should cover these cases. With every slot taken, a new stream gets a 503 and no head. A slot is freed when a stream ends or its client disconnects during the turn. A client that pauses past the send timeout and then reads again receives the queued lines followed by the stall line, and is not cut off first. Apart from the write bound wording, the LineChannel text is only reflowed, so nothing else in it changes meaning.